The prescriptions export builds every cell by decoding the whole field and then trimming the decoded text, so each cell, and each joined cell, costs an extra string and copy. Large exports repeat this for every record. The export should do less work per cell while producing exactly the same text, including for blank, padded, or oversized-length fields.

Today `TfrmExpPrescrizioni::rowOf` loops over `columnSlots` and, for each cell, calls `fieldOf`, which goes through `readShortString` on the record at the slot's offset and capacity. It then passes the result to `text::trim`. When a slot has a `joined` partner, it repeats that for the partner and appends it after a space. So every field is decoded in full, padding included, and then a second trimmed string is made. The trimming could instead happen on the raw bytes. Windows-1252 maps byte codes 32 and below to the same code points, so dropping bytes of 32 or less at either end before decoding should give the same text as trimming afterwards. That equivalence probably matches what `text::trim` strips, and I still need to confirm it against that function.

I'll add a small helper next to `fieldOf` and leave `fieldOf` as it is. The helper reads the length byte, clamps it to the slot capacity with `std::min` the way a short string should be bounded, skips bytes of 32 or less from the front and back, and decodes only the remainder with `cp1252::decode`. That needs the `platform/cp1252.h` and `<algorithm>` includes. Both calls in `rowOf` switch to the helper, and the joining logic stays the same.

Tests should compare the new cells with the old decode-then-trim output for several cases:
- leading and trailing spaces and control bytes
- an all-blank field and a zero-length field
- a length byte larger than the capacity
- high Windows-1252 bytes at the edges, which must not be trimmed
- joined columns